When the mixer refuses an effect program change, the window shows "模式调用失败!", but the app keeps the refused program anyway. The store still holds the new effect type and user program the operator picked, and the effect page keeps showing them, while the mixer goes on running its old program. From then on the app and the mixer disagree about what is loaded. After a refusal, the store and the effect page should go back to the program the mixer is really running on that processor. This must still work when several changes are sent before the answers come back.

Today `noteOutgoingFrame` only counts outgoing frames whose first payload byte is `MsgEffectProgram`, in `m_effectChangesSent`. In `handleResult`, an `EffectRecallResult` with status 0x7F lowers the count and asks for the program's data. Status 0x7E lowers the count and opens the failure box, and nothing else. By the time the frame goes out, the editor has already written the new `effectType` and `userProgram` into the `EffectChannelData` record. After a refusal nothing puts them back. A bare count also can't tell which processor a refusal belongs to.

I'll swap the counter for a queue of channels, `m_effectChangeChannels`. It takes the byte after the message code in the outgoing frame, and it only reads that byte when the frame is long enough to hold it. The answers come back in the order the changes went out, so a refusal takes the front of the queue to find its channel. An acceptance just drops the front entry and starts the data request as before. The "is an effect change pending" check in `onResponseHandle` becomes "the queue is not empty". `linkDown` clears the queue, as it used to reset the counter.

Knowing the channel isn't enough, because the store has already been overwritten, so there's nothing in it to restore from. One option is to save the old program at send time. That breaks when the operator sends two changes to the same processor back to back: the second save would record the first, unconfirmed program. Instead I'll keep a separate record of what each processor is known to run, `m_runningPrograms`, with one type and user-program pair per effect channel. It only moves when the mixer confirms a program. That happens after the store defaults are written at startup, after an accepted full-state dump, once an uploaded preset is accepted locally but before it is sent, and after accepted effect program data. In the last case it updates only that data's channel; the other cases refresh every channel. A refusal copies the running pair back into the record and emits `Synchronized_sign(MsgEffectProgram, ch, 0)`, so the effect page redraws from the store the way it does for other pushes.

Edge cases: a refusal with an empty queue does nothing. If `AllData::effectRecord` returns null for the dequeued channel, I drop the entry and stop, and I only index `m_runningPrograms` after that check. An accepted change leaves the running record alone until its data arrives, so a refusal in between still falls back to the last confirmed program. That is the behaviour I want. The preset path probably marks the programs as running before the mixer acknowledges the upload. That fits how the upload is treated elsewhere, but it deserves a look.

The header needs the queue and the per-channel array with a small type/user struct. It also needs declarations for the note and restore helpers, with the note helper's channel defaulting to a negative "all" value. The test probe's `effectChangesSent` should report the queue's size.

The test should seed every processor with one program and connect so a dump records it. It then sends changes on two processors and refuses them in order, checking that each gets the running program back and that the other keeps its pending change. It should see exactly one `Synchronized_sign` with `MsgEffectProgram`, the channel and 0 per refusal. Next it accepts a change and feeds its data, refuses a later change on the same processor, and checks that the processor goes back to the accepted program. Last, it confirms that two changes in a row on one processor leave two entries pending.